The typing benchmark reports only median, p90 and max time per keystroke. With the incremental keystroke work, the fastest keystroke matters too, because it shows the cost when almost everything is reused. I want the best time on each line as well, so the cheapest case is visible and can be compared.

MeasureTyping collects per-keystroke timings into a vector. The line lambda sorts that vector and prints the count, then the median at index size/2, the p90 at index size*9/10, and the maximum from back(). The work that goes with this makes keystrokes cheaper in the common case. Retokenize now returns how many tokens were kept, and TSqlContext caches statement items and names between keystrokes. Median and tail alone can hide how low the floor has dropped, so I want the minimum next to them. Since the vector is already sorted, ms.front() is the best time. No extra pass is needed.

I'm adding "best" before "median" with the same %7.3f ms format, so the columns stay aligned. The line indexes ms unconditionally already, so it probably assumes at least one timing. It's worth checking that no caller runs it with an empty typed string. Nothing else in the benchmark has to change. This is report output only, so no test needs to pin it down.